When the pager reads Intel Hex records from a device, a record whose checksum does not match fails the whole read, the same as a malformed one. The frames that carry those records already have their own check, so this makes reads fail needlessly. The pager should accept such a record as received and write one log line naming the record text, the checksum it carried and the checksum expected. The handset must keep refusing these records, because on its line the checksum is the only way to catch a changed byte. Malformed records stay refused on both.

Today `LexIntelHexRecord` checks the checksum only for a record it reads whole: a data record, or an end-of-file record without data. If the sum plus `count` is not zero, it writes a debug line with the received and expected checksum and returns `kBadChecksum`. `ReadRecords` handles `kBadChecksum` exactly like `kMalformed`: it sets `m_error`, clears `m_incomplete` and stops. Both codecs share `CIntelHexRecords`, so neither has a choice about this. For the pager, whose frames carry their own check, a single bad checksum ruins a read that is otherwise fine.

The lexer is a free function that knows nothing about which codec calls it, so the decision does not belong there. I will keep it reporting `kBadChecksum` and have it stop logging. It already fills every field of a record with a bad checksum, so I will also store the received CC in `IntelHexRecord`, which lets the caller compute the expected value. The codec chooses the outcome through a rule passed to the `CIntelHexRecords` constructor. I prefer a two-value enum to a bool because each value can document why a codec picks it. Both codecs' `CIntelHex` constructors then have to pass their rule: refuse for the handset, take and log for the pager. That needs a look in each program. The header comments on the lexer and on `ReadRecords` must also say that the checksum rule now decides the outcome.

A new helper in the class applies the rule. Under refuse, it writes the same debug line as before and returns false, so the caller sets the error flags as it did. Under take and log, it writes an info line and returns true, and `ReadRecords` breaks out of the switch. From there the record probably goes to `onRecord` like any good record; I should confirm that the code after the switch does this. The expected value is `record.checksum - m_checksum - record.count`, because the running sum includes CC but not LL. This is the same formula the lexer used on its own sum argument.

The log line must name the record, so I keep a copy of the trimmed text in `StoreReceivedText`, as `m_text`. In `ReadRecords` I take the buffer length before the loop and compute each record's offset, after its line ends are skipped, as that length minus what is left. This relies on `r` holding the text stored last, read from its start, and I will state that assumption in a comment. Only whole records reach this path, so a record's text is twice LL characters of data plus the fixed characters around them, `kMinRecordChars`. If the offset were somehow beyond the stored text, I log an empty string rather than call `substr` out of range. The text goes through `PrintableText`.

Tests should cover the following. Under the take rule, a data record with a wrong checksum is handed on, the read returns true, and one info line carries the exact record substring, including for a record that is not first in the text. Under the refuse rule, the same input sets the error flag, clears the incomplete flag and returns false. A malformed record is refused under both rules. The expected checksum in both log lines matches the correct value. An end-of-file record without data and a bad checksum follows the same rule.